The desktop end-to-end test has no coverage for downloading a finished job from the history page. Right now it signs in, converts a Markdown file, waits for the job to complete, then moves on to the wrong-file check and the assistant preview. It never opens History, never confirms the job is listed as completed, and never presses Download. The test should check that Download saves a real PDF into the private temporary directory and then shows that folder. None of this may reach the real desktop or the machine's own temporary directory.

The test already sends downloads to a private directory by setting TMPDIR to a "tmp" folder under its QTemporaryDir. The only place it checks a downloaded file is late in the run. After the assistant preview opens, it reads the reader's url, checks the file sits in that tmp folder, and checks the file starts with "%PDF-". Nothing exercises the history page, which now has its own presenter with download and preview actions. That page is the one place the user can fetch a finished result, so the end-to-end run should cover it.

Download does more than write a file. After saving, it "shows" the result, meaning it reveals the file in a folder. In a test environment this is dangerous, because it could reach a real file manager over the session bus or open a desktop window. I plan to point DBUS_SESSION_BUS_ADDRESS at a path that cannot exist, so no file manager can answer. I expect the reveal then falls back to opening the folder through QDesktopServices. I'll confirm that fallback path in the download code. I will install a url handler for the "file" scheme on the test object, so an open is recorded in a list instead of launching anything. The QML harness setup appears to do the same thing with its own `open` slot and downloads directory. Keeping the two approaches aligned means both suites mean the same thing by "shown". While I'm touching TMPDIR, I'll set it with QFile::encodeName rather than toUtf8, so the path is encoded the way the filesystem expects.

The handler has to be a real slot that QDesktopServices can invoke by name. So the test class gets a public slot, `opened`, that appends to a QList<QUrl>. Private test slots would be run as test functions, which is why it needs its own public section.

The new step goes right after the job reaches status 1. It presses History and waits for an element with the accessible name "notes.md, Completed". That also pins down how the page labels a completed row for accessibility. It then presses Download and waits for the recorded opens to equal exactly one URL: the tmp folder as a local file URL. An exact comparison catches a second stray open as well as a wrong target. After that, tmp should hold exactly one PDF, and its first five bytes should be "%PDF-". The test then presses Convert to return to the conversion page, so the wrong-file and assistant steps still start from where they expect.

The later preview check has to change. It used to declare a QFile named `pdf`, and that name is now taken by the history check in the same function. I'll rename it to `previewed` and compare its directory against the same `tmp` QDir, so both checks agree on where results land. The preview may add a second PDF to tmp. The single-file count runs before the preview, so that is fine. I'll also update the file's header comment to list the new step.

The download can be slow, because the result comes from the real service, so I give the open a generous timeout. The row itself should appear quickly once the list refreshes. One risk is that the handler stays installed past the test. This test process ends after the run, so I don't strictly need to unset it. The QML setup does unset it in cleanupTestCase, though, and I may mirror that later.